The preferences screenshots for the README show the window emptier than users ever see it. The Devices pane has no sign in it. The Console pane shows the command-line utility as not installed. The Integrations pane has no Slack details filled in, and there is no picture of the Slack sheet at all. Retaking one picture also means regenerating every pane. I want the pictures to show realistic content, to include the Slack sheet, and to let me name the panes I want so that only those are saved.

Today the tool takes exactly two arguments, a folder and light or dark, and rejects anything else. It sets the Fusion style and, for dark, a dark palette. It installs an in-process hot-key service, initializes settings and registers presets. It then opens the preferences window and, for each pane, selects it, waits 200 ms and grabs the window into a file named after the lower-cased pane title, the look and QT_SCALE_FACTOR. It never prepares any state, so each pane is captured as a fresh install leaves it: no sign, no installed utility, no Slack hook. That is the cause of the bare pictures.

For the Devices pane I want a real sign rather than fake table rows, so the picture matches what the application draws. The script already runs the tool on a display of its own, and it can start a simulated sign and point KELVARO_SIGN_PORTS at it. I call scanPorts on KLSignManager::sharedManager() and wait with QTest::qWaitFor until availableSigns() is non-empty, for at most 5000 ms. If no sign turns up I fail with exit code 1 and a message, because a silent picture with an empty list is what I am trying to get rid of. Before showing the window I walk the panes and select row 0 of the Devices pane's signsTableView, so the detail side is populated too.

For the Console pane I run the real install, so the pane reports the utility as linked. The tool runs outside the application's folder, so I give the console controller the support directory explicitly through a KELVARO_SUPPORT_DIRECTORY macro. The build still needs a look to make sure it defines that macro. The link target comes from KELVARO_COMMAND_INSTALLATION_PATH, which the script should point at a temporary folder so nothing real is touched. installShellUtility returns an optional error, and I print it and stop if it is set. For Integrations I write a placeholder hook URL under example.org and a sample username into UserDefaults through the keys Settings exposes. Settings already go to a temporary folder, so this does not leak.

The Slack sheet is a dialog, not a pane, so selecting panes never reaches it. Opening it through the Integrations pane would mean driving buttons and modal loops. Instead I create a SlackIntegrationViewController on its own, show its view, wait for exposure and grab that. It is the sheet's content rather than the framed dialog, which is enough for the README. I save it as "slack-sheet".

Optional trailing arguments name the panes to keep, matched against the lower-cased titles, with "slack-sheet" for the sheet. With none, everything is saved as before. A misspelled name just produces nothing, which I accept for a developer tool. The file-naming and error path now run for both windows and the sheet, so I pull them into one save helper and compute the scale before it. The wait grows to 300 ms in one constant, because panes with real content take a little longer to settle. The header comment needs to describe the new usage and the environment the script must provide.

To check the result, I run the tool with no panes and confirm there is one file per pane plus the slack-sheet file. With a single pane name, only that file should appear. Without a reachable sign in KELVARO_SIGN_PORTS the tool must exit non-zero rather than write a Devices picture. Finally, the Console picture should show the utility as installed, and the link should land in the temporary installation path.